The summary reports over a period (by workers, by products, both detailed variants, and the spreadsheet export) take far too long on a full year of shift positions. Every position of the period is joined to the product, operation and operation-kind catalogs before anything is grouped, so the cost grows with the raw row count. The reports should come back much faster while printing exactly the same rows, totals, order and column types as today. Users depend on these figures matching what they have always seen, so the speed-up must not change a single number.

Today each of WorkersReport, ProductsReport, WorkersDetailReport, ProductsDetailReport and XLS_Rep reads accounts_dep.smena together with izdel, oper and vid_oper in one flat join, filters smena by data between :data1 and :data2, and only then groups. They group by the worker where the report has one, the nomenclature group or product mark, the operation kind, the operation name and the colour. So every position row of the period is matched against three tables before any sum is taken, and on a year's data the joining outweighs the grouping several times over.

All these sums are additive. The pieces, rejects, hours, money and bonus of a catalog group equal the sum of the same quantities over the distinct product, operation and colour combinations inside it, with the worker added where the report is per worker. So I first sum smena alone, grouped by w_id where needed plus i_id, o_id and color, in a p step. Then I join only those sums to the catalog and sum again by the report's own keys. The number of rows reaching the joins drops to the number of distinct combinations, which is far smaller than the number of positions. The joins stay inner, so a position whose product or operation is missing from the catalog is still left out, just as before. A null colour groups as a single value in both steps, so it gives the same rows.

An alternative the code suggests would be to push the date filter into the join order, or to rely on indexes. The filter is already there, though, and the problem is the volume after filtering, not before. Changing only the grouping layer also keeps the outer statements' shape: the same column names, the same group-by keys (now written with table prefixes, as izdel.marka and izdel.massa), and the same order by. The f, household and average-piecework parts of the worker reports are left untouched.

The subtle part is column types. Summing a sum is not type-neutral in PostgreSQL: a second sum over a bigint sum yields numeric. The hours and rejects in the detailed worker report and the rejects in the detailed product report were whole numbers from a single sum, so I cast them back to bigint to keep them printing as before. Money was already numeric and stays exact. Mass is computed as izdel.massa times the total pieces after the second sum, so rounding happens on the same value as before. In ProductsReport and ProductsDetailReport the pieces were already cast to numeric and still are. In WorkersReport and WorkersDetailReport the pieces come out of the second sum without a cast, and I still need to check that the report formatting copes with that.

Nothing else should have to change for callers. The parameters stay :data1 and :data2, and the column names the report layouts read are unchanged. I'll add a short comment next to the existing note on the report statements, explaining why the positions are summed on their own first, so nobody folds the joins back in.

Tests should pin down that each report gives the same rows, sums and column names as before for a period with several positions per worker and product, including rejects, distinct colours and a position just outside the period. They should also cover an operation of a further kind, to show kind filtering still separates finished goods from blanks, and check that the footer money with household works is unchanged. Comparing the statements' field lists directly, the way the timesheet tests do, would catch any accidental column rename or type drift.